The progress fraction (also shown in the window title) counts failed downloads as done, so a run with one finished and one failed row reads "2/5". The fraction should count only finished rows and name failures beside the count, e.g. "1/5，失败 1". Otherwise users believe files arrived that never did.

Today progresstext::fraction adds failed rows to the finished count, so with one finished and one failed row out of five it gives "2/5". The window title is built from the same text and reads "2/3 － " in the scheduler test even though one of those rows failed. The cause is probably that the measured progress merges "ended" and "done" into one number. I want the numerator to be the Done rows only, and failures to appear as a separate "，失败 N" suffix when N is above zero. That keeps the plain "1/5" form when nothing has failed. It is better than dropping failures from the text altogether, because a failed row still needs attention.

The measure probably needs a separate failed count beside the done count. Callers of fraction, such as the title, must pick up the new form, and the title expectation changes to "1/3，失败 1 － ".

The test should pin down the suffix when one row has failed. It should also set that failed row back to Waiting and check that the fraction returns to a bare "1/5", so the suffix is tied to the row's current state and not to its history. Then it sets the row back to Failed so the speed checks that follow still run on the same row states.